Each CLI test suite (volume, triangulate, import/export) carries its own copy of the same scaffolding. That scaffolding makes a per-test temporary directory, removes it afterwards, runs the built command-line tool inside that directory while capturing stdout, stderr and the exit code, and reads files back. The copies are already identical and will drift apart as more commands get tests. I want one shared setup that all the CLI suites use, so a fix or tweak to how the tool is run applies everywhere. Test behaviour should stay unchanged.

Right now the volume test file defines its own `CliRun` struct and a `ReadAll` helper. Its `VolumeCli` fixture derives straight from `::testing::Test`. `SetUp` builds a `dir_` under the system temp directory, named from the test name plus a `std::random_device` value. `TearDown` removes that directory and ignores errors. `Cli` `cd`s into `dir_`, runs `TERRAVUE_CLI_PATH` with the given arguments, redirects output into `stdout.txt` and `stderr.txt`, and turns the `std::system` status into an exit code, or -1 when `WIFEXITED` is false. The triangulate and import/export suites repeat this almost word for word, and import/export also has a `Write` helper.

The fix is a shared header that holds `CliFixture`, `CliRun`, `ReadAll`, `Write` and the protected `dir_`. `VolumeCli` will derive from `CliFixture` and keep only what is specific to it, such as `WriteModel` and the settings writer. A single fixture base class fits better than free functions, because `Cli` and `Write` need `dir_`, and the existing model writers already read `dir_` as a member. For this to compile, `dir_` has to stay protected in the base. `SetUp` and `TearDown` should be virtual overrides so that `ImportExportCli` can chain `CliFixture::SetUp()` before it writes its sample files. `VolumeCli` needs no override of its own.

One thing still needs a look: the includes this file keeps for `std::system`, `std::ifstream` and `random_device`. Some may now be redundant, and the header has to bring in whatever it relies on. No new test is called for. The existing volume tests passing unchanged is the check, along with the other two suites.